The knob filmstrips go into the build as one tall PNG apiece. The editor therefore has to decode a whole strip before it can draw even one frame, which is slow for the large knobs. The art generator should be able to write a strip as its separate frames, each encoded on its own and joined in order into one file. That way the plugin can decode only the frames it draws. The output must be deterministic, and an unchanged file must not be rewritten, the same as for the single-PNG path.

Today `writePng` encodes an image with `encodePng` and then compares the bytes with what is already on disk. It writes only when the size or the contents differ, and it writes through a ".partial" sibling that is renamed over the target, so an interrupted build never leaves a half-written file. Nothing in this generator can emit a strip frame by frame. So every knob strip probably ends up as one monolithic PNG that the runtime must decode all at once.

I'll move the compare-and-replace step into an internal `writeIfChanged` that takes already-encoded bytes. `writePng` keeps its behaviour as a thin wrapper, and a new `writeFrames (strip, frames, file)` sits beside it. That function rejects a frame count below 1 and any strip whose height isn't a whole multiple of the count. It then cuts the strip into equal clipped sub-images and encodes each one as its own PNG. The frames are independent, so I spread them across up to 8 `std::async` workers, capped by `hardware_concurrency` and never fewer than one. The workers pull indices from an atomic counter. Each result lands in its own slot, so the joined output stays in frame order no matter which thread finishes first. The frames are simply concatenated. How the reader finds frame boundaries is a matter for the consuming side's frame index; that code and the build step that calls `writeFrames` probably need updating too, and I still need to check them.

A test should decode each frame of a written file and compare it pixel for pixel with the matching band of the source strip. It should also show that a second identical run leaves the file untouched, and that a mismatched frame count returns false without writing anything.